Growing the Y range is too slow. The margin kept around each sample is a tenth of the decade of |y|, found by printing |y| with "%.0f" and counting the characters. Plotting does this for every sample, so each point costs a string format and a pow call. The margin should come out exactly the same for every float, including where rounding adds a digit (0.5, 9.5, 99.5, and so on), without printing on the common path. The margin rule should also be directly testable.</inner_task>

Today GrowYRange formats std::fabs(y) with snprintf("%.0f"), takes the character count n, computes std::pow(10.0, n - 1) and divides by ten. Only then does it widen yMax and yMin. The definition is simple, but it runs a full printf and a pow for every sample that gets plotted.

I want to keep the printf definition as the contract and count digits arithmetically instead. Printf rounds to nearest with ties to even, and std::nearbyint probably does the same in the default rounding mode. So 0.5 gives 0 (one digit), 1.5 gives 2, and 9.5 gives 10 (two digits). Below 1e15 the rounded whole value is an exact integer in a double, so a loop that multiplies p by ten gives the count exactly. Above that I estimate with log10. Near an exact power of ten, a value like 99999999999999991611392 makes the estimate untrustworthy, so I fall back to snprintf there; that range is rare in plotting. For the decade, a table of powers from 1e0 to 1e22 avoids pow in the common case, since those are exact in a double. Floats reach about 3.4e38, so std::pow handles anything larger.

I'll move this into a free function declared in the header next to CCurve, so a test can call it. The test should compare it with a snprintf-based reference at the rounding boundaries, at zero, at a negative value, at 1e15, at the near-1e23 value and at 3.4e38. It should also sweep geometrically across the float range, plus a couple of readable spot checks like 57.2 giving 1 and 1234 giving 100.